The live frame decoder's oscilloscope step does nothing today. Live frames never reach the scope recorder, so the oscilloscope tab stays empty while connected. Each decoded frame, after the dashboard shows it, should hand the recorder one sample pair of the checked channel pair. Nothing should be recorded while no pair is chosen. The existing scope test should keep covering this behaviour.

Right now `LiveFrameDecoder::SampleOscilloscope` is an empty stub. The recording logic already exists as the member `Oscilloscope::Sample()`, which reads the checked pair from the model and pushes values into `model_.Oscyloskop`. The decoder holds the `WindowModel`, not an `Oscilloscope`, which is the UI click handler object. I don't want the decoder to build or own one of those just to record a sample. Sampling only ever touches the model anyway. So I'll make it a free function, `AddOscilloscopeSample(window::WindowModel&)`, declared beside the class, and call it from `SampleOscilloscope`. The click handlers stay members, because they need `Choose`.

In the test, each `f.tool.oscilloscope().Sample()` becomes `tavu::AddOscilloscopeSample(f.tool.model())`. The assertions stay as they are. The first sample, taken before any radio button is clicked, must record nothing. After OSC_PETROL_LPG is chosen, two samples give a count of 2, with the petrol time under "Petrol" and the gas time under "Gaz". After switching to OSC_MAP_P1, a third sample puts the MAP value 35 in channel 0. Any other caller of `Sample()` needs a check and an update.